When two windows of the app are open, the character menu in one window doesn't know about characters saved or deleted in the other. Its list goes stale, the save prompt can skip asking to replace a name that now exists, and the delete chooser can offer names that are gone. The menu should always act on what the characters file holds right now.

Right now CharacterMenu builds its CharacterStore lazily in store(), reads the file once, and from then on works from that in-memory copy. The aboutToShow handler fills the list from it. saveCharacter checks store().character(name) to decide whether to call confirmReplace. deleteCharacter hands store().names() to chooseToDelete. None of these read the file again, so anything another window wrote is invisible. The store now has a refresh() that re-reads the file, and its writes re-read under a lock anyway. So the menu only needs to refresh at the moments it shows the user something or decides something: when the menu is about to show, before the replace check in saveCharacter, and before choosing in deleteCharacter.

A refresh can also turn up a problem: the file is damaged, unreadable, not a regular file, or too big. The store reports each problem once through takeProblem(). I'll pull the existing "take the problem and show it after the current event" code out of store() into a reportProblem() helper, and call it after the refresh in aboutToShow, so a problem found on re-read is shown the same deferred way. The store-level tests cover two stores sharing one file and hostile files. On the menu side I'd want to check that a character saved by another store shows up in the list the next time the menu opens.